The archive window's file list does nothing when the user interacts with it. Double-clicking or pressing Enter on an entry should extract it and open it with the program registered for its type, or let the user choose one. A right-click on a selected row should show the edit menu as a context menu. The help menu items, the About box and F1 do not work yet either. The toolbar position the user chooses is also forgotten between sessions and should be stored. Without all this the window is hard to use.

Right now ArchiveWindow's header declares the registration handlers such as mnuderegistrieung_Click and the status-panel helpers. It declares nothing for the list's double-click, Enter, mouse buttons, the help menu, "&Info", F1 or the toolbar layout, so those actions have nothing to call. I want to declare those handlers in the header and keep their bodies in two separate sources, list_interaction.cpp and help_commands.cpp. A single connectListInteraction, called once at creation, wires the signals, which keeps the constructor small. The two sources and their build entries still have to be created.

I keep the existing handler naming (ListView1_DblClick, ListView1_KeyPress, mnuhinhalt_Click) so each slot maps clearly to its menu or control. Double-click extracts only the first selected entry into TargetFolder. A folder entry first lets the user choose where it goes. The handler does nothing without an archive or a selection and reports failures once, at the end, not per step. Finding the extracted item deserves its own static helper, ExtractedEntryPath. It tries folder plus the stored name, then folder plus just the file part, and returns an empty string when neither exists. Being static makes it the first thing a test pins down: nested names, flat names and missing files. StartExtracted raises on failure, so the caller can gather the error. It falls back to the "Öffnen mit..." chooser when the type has no program.

The context menu opens only for a button other than the left one, and only when a row is selected. It takes global coordinates. F1 comes through a keyPressEvent override that reads the window's HelpContextID. "&Inhalt" and "&Menü" open help at context 2 and 4. The new override needs a forward declaration of QKeyEvent. Qt gives no single "layout changed" signal for the toolbar, so watchToolbarLayout calls Toolbar1_Change when the toolbar moves to another edge, floats, or floats elsewhere. Toolbar1_Change stores the layout under "Kravix/Kravix", key "Toolbar".